The helpers for line-based records live in two places today. The CRLF record-editing helpers (`recordWith`, `factoryRecordWith`) sit in the headless-program test support, while a line splitter sits privately in the fuzz record mutator. On top of that, the test support code is split across `kelo::testing` and `kelo::test`. I want one shared home for the record-line helpers and a single support namespace. That way tests and fuzzers use the same code, and call sites stop mixing namespaces.

Right now the headless program support file defines `recordWith`, which splits a record on "\r\n" into a 1-based vector, applies the replacement edits, and rejoins the first `upTo` lines. It also defines `factoryRecordWith`, which lazily builds the factory record from a scratch HeadlessPlatform via `FactorySettingsRecordText`. The edit list type is `RecordEdits`. Separately, the fuzz record mutator has its own `splitLines`, which splits on '\n' and trims a trailing '\r'. These helpers have nothing to do with running a headless program, so I am moving them into a dedicated record-lines support unit. The edit type gets the name `LineEdits`, and the mutator pulls `splitLines` from there rather than keeping a private copy.

Because of the move, this file no longer needs the factory-record header. It includes the new record-lines header in its place, and its namespace becomes `kelo::support`, along with `HeadlessProgram::readFile`'s qualified call to `support::readFile`. The matching header, plus the melody-record, settings, start-up and data-tree tests, all need their `kelo::testing` and `kelo::test` qualifiers updated. The wav and pitch helpers probably move into `kelo::support` too, and I still need to check their defining files. The defaults of `factoryRecordWith` (empty edits, `upTo` 1300) have to carry over unchanged. No behaviour should change, so the existing tests passing after the rename is the check.